Launching the graphical installer with no display available, as in an SSH session or a bare terminal, makes the toolkit abort the process with a confusing crash. Instead, setup should exit cleanly with a failure status and a plain message saying that no display is available.

Right now `run_installer` constructs `QApplication` unconditionally. When neither X11 nor Wayland is reachable, Qt's platform plugin fails to load and aborts, so the user gets a core dump instead of an explanation. The fix is to check before building the application object: if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, print a one-line reason to stderr and return 1. An empty string counts as unset, since an empty `DISPLAY` is just as useless. I keep honoring `QT_QPA_PLATFORM` so that someone who forces `offscreen` or another backend, probably including the test harness, still gets through. I am choosing the environment check over trying to open the display and recover, because Qt gives no clean way to catch a failed platform plugin load.

The message names only `DISPLAY` and `WAYLAND_DISPLAY`, because those are what a user would recognise. The check is a heuristic. A set but stale `DISPLAY` will still reach Qt and fail there. A test should run the installer with all three variables cleared and confirm exit status 1 and the stderr text. Other fixtures that create the desktop layout, such as `~/.local/opt`, need a look so they stay consistent.